The expert settings check has its own private routine for reading the expert code file and comparing its entry with what the user types. Other parts of the program need the same kind of file check, and keeping separate copies risks them drifting apart in how they read the file, trim the entry or treat a missing file. The expert check should use one shared implementation, so every place that checks a code file gives the same answer, while the expert file name and the results users see stay the same.

Today ExpertCodeMatches builds the file path from cs::BaseSettei.SYSTEMDAT and ExpertCodeFileName(), reads the bytes through ReadFileBytes from the keyed-lines helpers, and extracts the last matching key line with a local CodeOf. It clears the buffers with a local Wipe and compares the result with ConstantTimeEquals, which is defined in this file. A missing or unreadable file, or an empty entry, gives false. None of this logic is specific to the expert settings. Only the path is.

I want the file reading and comparison to live in one place in the common TEV64vmqxcommA1 namespace, as AccessCodeFileMatches(path, typed). ExpertCodeMatches then just passes it the same path and the typed text. I could instead leave the helpers here and have other modules call into settings. That would make shared code depend on the settings layer, so moving the routine down is the better direction. I do not want a thin wrapper that keeps the local parser alive either, because two parsers are exactly what I am trying to get rid of.

With the body gone, the anonymous namespace, the CodeKey constant, <algorithm> and the keyed_lines include are no longer needed. ConstantTimeEquals was public here, so its declaration in the access_code header has to go or move. Every caller of it elsewhere in the project still needs a look, and probably needs to point at the shared version. ExpertCodeFileName stays as it is, because the file name is part of what users and installers rely on. The shared routine must keep the old behaviour: read failure, empty entry, several key lines, and surrounding blanks must all come out the same as before.

A test should check that ExpertCodeMatches gives the same answers as before for each of these cases: no file, a file without the entry, an entry surrounded by blanks and carriage returns, several entries, and typed text of a different length.